Stopping a chat reply has rough edges. Stop puts everything that had arrived on screen at once, so stopping a huge reply stalls the screen. A tool still running when the reply ends can stay marked as running. Many finished turns arriving in one read can all land in a single frame. Stop should keep what arrived as a stopped reply, in the rows it already streamed into, with open tool cards left open. Pressing it twice should be harmless. The remaining text should keep arriving a frame's worth at a time. Every user message should end with a reply saying how it ended.

Today `ChatReply::stop` sets `isStopped` and `hasEnded`, cancels the stream and then calls `show` with an unlimited budget, so everything still queued is laid out in one go. That defeats the per-frame limit the reply enforces while streaming: a megabyte caught mid-catch-up lands in a single layout. The callbacks handed to `sendMessage` are wrapped in a `QPointer` guard, so they silently do nothing once the reply is gone. `newConversation` drops the reply and then cancels the stream itself. `end` has no guard against running twice, and nothing clears `isExecuting` on tool calls. A tool card that was running when the user pressed Stop, in the last message or an earlier one, stays in that state.

I want two operations. The user's Stop cancels the stream and ends the reply as stopped, but leaves the frame timer to keep showing the rest in frame-sized steps. A separate `finishNow` does what stop does now, for `startSend`, where everything must be on screen before the user's new message goes in. Once the reply has ended, the next send starts the service's progress state anew. So `end` has to copy the streamed text and tools into `endedText` and `endedTools`, and the reply reads from those afterwards. Because `end` can now be reached from both `stop` and the service's own callback, it returns early once `hasEnded` is set. In the same place I settle the tools, clearing `isExecuting` on each kept message, and write the message back only if something was running.

I could keep the `QPointer` guard, but I prefer to make the reply own its send: its destructor cancels a stream that has not ended, so no callback outlives it, and `newConversation` no longer needs its own `cancelStream`. The per-frame budget also has to count a finished turn by the length of its message, since the list parses that message whole. Otherwise twenty turns in one read would all arrive in one frame.

The edge cases are many. Stop pressed twice must do nothing the second time. Stop can come before the first byte, while the request is held. A stream can end with no events at all. In both of those the user still needs an empty reply carrying " (stopped)" or " (incomplete)". Retry after a new conversation must be a no-op, with `canRetry` and the list's `isRetryOffered` both false, and no request sent.

In the tests, the stop case becomes a reply with two tool turns, the second stopped halfway. I hold persistent indexes to the second tools row and its block, and expand card 0. After two stops, the only row removal should be the typing dots at row 6. The tools and block rows should still sit at 4 and 5 with the same `ToolCallListModel`, and the card should still be expanded. No tool call in the conversation should still be executing, and no alert or retry should appear. A new test covers the empty stream and the stop before the first byte, and the retry test gains the new-conversation case.

The frame test needs a helper that records how much each content change adds, and a check that every step fits `textPerFrame`. The huge reply is then stopped partway, and it must still reach its full 1 << 20 length, in steps, ending stopped. Twenty frame-sized turns in one read must add exactly one message per event-loop pass, twenty in total.